When an ArtNet output turns sync off for a universe it has been sending in sync mode, its next frame goes out as a bare ArtDmx with no ArtSync after it. Receivers keep that address in sync mode, so they hold the frame and never show it until an ArtSync arrives. Sync should stay open for that address, so the change really reaches the output, until receivers have dropped out of sync mode.

Right now the SyncTest case OnlyTicksWithSyncedFramesAndOneSyncPerInterfaceAddress expects that once `first` has kInSync set to false, the tick at 200003 broadcasts only "D1". That matches the code path that stops sending ArtSync the moment the input is cleared. In ArtNet a receiver that has seen an ArtSync keeps buffering ArtDmx until another ArtSync comes or its own sync timeout ends, so that lone D1 is held and never shown. I want the sender to keep closing frames on that interface address with an ArtSync, so the expectation becomes "D1S1". Then turning sync back on continues as before.

The test should pin down that the switch-off frame is still followed by S1. I'm not deciding here when the sender finally drops sync. The ageing and device-table tests in the node-list tests now mark their replies with AsOutputNode, probably because sync bookkeeping now depends on nodes being known outputs. Those fixtures need adjusting so they keep passing.